The Win32 and Qt delay combo box tests each hold their own copy of the same test body: set the field, play the steps, then check the picks, the field text and that the list is closed. They also each keep a copy of the case-naming lambda. The two copies can drift apart, so one toolkit could end up checking less than the other. Both backends should run the shared delay cases through one common routine, with one naming scheme.

Right now both test files do the same thing by hand. They write `c.shown` into `Control::延时组合框`, call `perform` for each step with ASSERT_TRUE, and compare `picks` with `c.picks` and the field text with `c.shown_after`. Then they check the list is closed. Win32 does that with `dropped()`, and Qt with `open_list() == nullptr`. Qt also runs `QCoreApplication::processEvents()` after each step, and Win32 does not. The way each toolkit reads the field and detects an open list differs. The sequence of checks does not. So I'll move the sequence into a template `play` in the shared delay_box header. The template needs a small duck-typed interface on each `Window`: `set_shown`, `perform`, `picks`, `shown()` and `list_open()`.

I could use a virtual base class, but a template is lighter. The two `Window` structs share no base, and the header already holds the case table. The Qt per-step `processEvents` has to stay. I'll keep it inside the Qt `perform`, which wraps the old switch, now renamed `act`. On Win32, `list_open` is just `dropped()`. The naming lambda moves into the header as `case_name`, so the header now needs gtest and <string>. ASSERT_TRUE inside a void template still returns early, which keeps the stop-on-failed-step behaviour. The existing cases are the test, and they should pass unchanged on both backends.